Several tests pin down behaviour we never meant to promise. One example is that a shading changed through BkgStyle::Get is what the next caller sees. Others depend on screen, timing or system-colour details. Drop them so the suite covers only the intended contract.

The BkgStyle test in question gets the Toolbar ShadeProps pointer from an instance made by CreateInstance and writes m_clrLight through it. It then calls Get again and expects the same colour back. That turns aliasing into a requirement: callers could edit shared shading just by holding the pointer. It also leaves the Toolbar colour changed afterwards, which could probably leak into later tests if the instance is shared. Whether the fixture resets it still needs a look. I could rewrite the test to demand the opposite, a copy or a const view. But that would pick a design in a test change, so I am deleting it rather than inverting it. The test that refuses out-of-range numbers stays.

The same reasoning covers the related suites. ArrowPicturesPointTheirWay checks arrow shapes pixel by pixel. PressAndReleaseOffTheButtonDoesNotClick waits on PumpFor(100) with a mouse-up 200 pixels away. The default-shading test reads ::GetSysColor, and the Inverted test fixes how equality works. None of these is a contract I want to keep. Afterwards I should check that the helpers these tests used, such as Canvas::Bounds, harness::MouseUp and kDark, are not left unused and now produce warnings. The remaining tests should still build and pass on their own.